A seat list read from a UTF-8 or UTF-16 file can hold a name that takes more bytes in GB18030 than it did in the file, for example Ä. Saving the chart then writes a line the reader rejects, so the file does not read back. A second problem is that a first name whose GB18030 bytes begin like a UTF-8 byte-order mark makes the saved file read as UTF-8. A U+FEFF at the start of an entry is also dropped on reading. Every list that loads should save and read back unchanged.

Today parse only checks each entry's byte length in its source encoding. format encodes all 35 entries to GB18030 and returns the bytes as they are. A name of 1025 Ä characters loads from UTF-8, but once saved it needs more than EntryReader::MaxEntryBytes. If the first saved bytes are EF BB BF (锘 followed by a character starting with BF, such as 库), the reader takes them for a UTF-8 mark. I want a static fitsInFile(name) in the header, and parse will refuse any entry that fails it, with a message naming the entry. I prefer this to trimming or re-encoding on save because the list fails when it loads, not later when it is saved. The check encodes entryText(name). It counts one extra byte when the result begins with the mark, since any seat could come first. Short names skip the encoding, because GB18030 takes at most four bytes per UTF-16 code unit, plus quotes and a blank.

format will put a blank in front when the bytes start with the mark. The header comment has to describe both rules. Separately, decodeUtf8 and the UTF-16 decoder must keep a leading U+FEFF inside an entry. Tests should cover the 1024/1025 Ä boundary, a maximum-length line that needs the blank, 锘库 in the first and a later seat, and U+FEFF entries.